When a film ends and the end timer or a next-episode lookup retry is still pending, starting something else can leave those timers acting on the new item. They may hand over to a stale next episode or show the "next" prompt. Starting anything, or pressing stop, should drop whatever the finished item left pending. The end of one item should also be handled only once while the player sits at it.

Today Continuation::Timer2_Timer stops Timer2 and reports "播放完毕". Nothing cancels Timer2 or the Timer4 retry when the user starts another episode, a history entry or a local file, or presses stop. A tick that comes late still runs against whatever is now loaded, and next_s can stay visible. Also, StatusMonitor keeps seeing the player at the end and re-arms Timer2 on every status tick. So I add a ForgetPendingWork slot that stops Timer2 and Timer4, resets m_retryTicks, hides next_s and clears EndHandled. I connect it to TransportBar::stopping, which the header says every stop and so every start runs. I prefer that one hook to patching each start path. Timer2_Timer sets EndHandled = 1, and StatusMonitor only re-arms while it is 0, clearing it once the position moves back from the end.

Tests should start each kind of item, and press stop, while both timers are pending. Afterwards neither timer is active, next_s is hidden, and waiting past Timer2's interval hands over nothing. Another test should check that an end held in the Ended state gives one message, and that the play button offers to play.